Many GUI tests seed payment rows by calling the table's own row-adding member directly. That ties every test to the table's internal API, so any change there means editing dozens of call sites. Tests should add rows through one shared test-side route, with unchanged behaviour.

Today every test that needs data calls okno.Tabulka().PridejPolozku with a TPolozka, and some then call ObnovPocitadlo or ObnovCastkuCelkem by hand. In this file that call sits inside the local Naplan helper, which loops radku times with a fixed account, bank code and the given castka. The same member call appears in many other test files. If the table's way of appending a row changes, all of those places break together. Probably that member is about to change or stop being public, but I still need to check that in the table class.

I will add one free helper in a shared test header that takes the table and a TPolozka. Each call site then only changes its call form. That is better than giving each file its own local wrapper, which this file's Naplan would invite, because the knowledge of how to append a row then lives in exactly one place. The helper must also work inside a TabulkaPlateb::Davka scope, since one test appends rows within a batch. Callers keep refreshing the counter and total themselves, so the helper should not do that for them. The existing assertions, such as the formatted total "Částka celkem: 10,13" and the export paths, should pass unchanged. They pin down that rows are still added with the same content.